When Yahoo Finance returns one malformed record in a multi-symbol quote answer, the whole answer is rejected and none of the equities update. The same happens with search answers that mix site and news entries in with security hits. Decoding should be more forgiving in these two places. Each bad quote record should fail on its own, with its error still reported. Non-security search entries should be ignored. A security hit that is genuinely broken should still fail the answer.

Today the header's contract is strict. Every named member must hold a value of its type when present and not null, or the whole answer fails with a JsonError. For the quote endpoint that means one record with a missing "region" or a string in "marketCap" throws away every other symbol's price. For search, entries that are not securities, such as those flagged "isYahooFinance": false or lacking both "quoteType" and "symbol", break decoding of the hits. I'll decode each member of "result" separately. A failure goes into a rejectedResults list that records the member's position in "result" and the captured exception_ptr. The "result" vector keeps only the records that decode, in order. I keep the failures rather than dropping them so the provider can still report an error. It has to interleave rejections with good records by position so the last failure in answer order is the one reported. A rejected record leaves its equity untouched. Structural problems still fail the whole answer, such as "result" not being an array or "error" not being an object.

For search I'll filter hits up front with a security test. A false isYahooFinance flag, or neither quoteType nor symbol, means the entry is skipped. Anything that passes is decoded strictly. Tests should cover three things: a broken record alongside a good one yields one result plus one rejection at the right index, non-security search entries are skipped, and a broken security hit still fails. The existing whole-answer test cases for per-record breakage need to move to the new expectations.